Checking the stored positions of a whole file is slow. Each place the pass visits is resolved from scratch, so the same fields and places get looked up again and again when many entries share them. The pass over a large file should read each field and place only once, and each reported doubtful position should stay the same. A caller that checks a single place should be able to go on as before without setting anything up. Separately, the department code taken from a commune's INSEE code should be upper-cased by the project's shared ASCII helper rather than a local hand-written loop.

Right now `TVerificateurPositions::Verifie` always calls `d_->resolveur.Resout(parties)`, and nothing carries over from one call to the next. `VerifiePositions` loops over every entry in the list and, for each one whose state passes the locate filter or is valid and which has a position other than 0,0, builds the parts with `PartiesDuLieu` and calls `Verifie`. So when many entries share fields and places, the same resolution work is done again for each of them. The resolver apparently also has an overload of `Resout` that takes a `TMemoireResolution`. I need to confirm it gives the same `TResolution` as the plain call and only caches reads.

I'll add an optional `TMemoireResolution*` to `Verifie`, defaulting to nullptr in the header, and forward-declare the type there. When it is null, `Verifie` uses the plain `Resout`, so single-place callers are unchanged. `VerifiePositions` creates one memory for the whole loop and passes its address each time. I keep the memory in the caller rather than inside the checker because `Verifie` is const, and a cache hidden in the checker would need mutable state that every caller shares. The header comment will say the memory must be made for this checker, since a memory built against another resolver would return stale answers.

While I'm in this file, `DepartementDe` will use `MajusculesAscii` on a `string_view` holding the first two characters of the INSEE code, replacing the local loop that upper-cased the letters one by one. I still need to check that the helper returns a `std::string` and treats short codes the same way `substr` does. A test should run `VerifiePositions` over entries that repeat a place and check that the output matches calling `Verifie` once per entry with no memory.